The keyboard and mouse pages should behave the same way when the user picks a sub-page option: lighting, macros, keys and, on the mouse, the extra fourth page. Today each device has its own path for switching pages, updating the profile header and closing the key editor. Only the keyboard reliably closes its key editor on entering the key page, and only when it gets there through its option. The wanted outcome is one consistent behaviour for both devices. Going back to a key page should always show it with the editor closed and nothing marked.

Today the keyboard's sub-page options go through `KeyPagesFeature::showKeyboardPage`. It receives a page number from the `kKeyboardOptions` table, ignores the option that has just lost its check, asks `finishSelectionChange`, then sets `kb_tab_switch` and calls `keyboard_->hideEditor()` only if the target is the key page. The profile header reacts separately. `ProfilePanels::prepare` connects to `kb_tab_switch`'s `currentChanged`, and `followKeyboardPage` maps each page through a `HeaderSet` table: lighting, keys, disabled for macros, and unchanged for the cursor page. The mouse page does the same work through its own `MouseSubPages`. So the same idea lives in three places.

That split is the real problem. The keyboard's editor is hidden only when the switch comes from its option handler, not when something else changes the stack. The mouse has no equivalent hook tied to the stack. As a result I can't say, for either device, that coming back to the key page always finds the editor closed and the callouts unmarked. Keeping the keyboard-only `HeaderSet` logic in `ProfilePanels` also means the mouse and keyboard headers can drift apart.

My plan is to describe each device's sub-pages with a shared table: the stack name, the page each option shows, which header item it selects, and which page is the key page. One `SubPages` helper then drives both the page switch and the header from that table. `KeyPagesFeature` keeps only the routing of option notifications to owners, so `kKeyboardOptions` shrinks to names and owners. `ProfilePanels` loses `prepare` and `followKeyboardPage`, along with its `QStackedWidget` include, and its header comment should point at the shared helper.

I could instead copy the keyboard's `hideEditor` call into a mouse option handler, but that repeats the weakness. I'd rather hide the editor by watching each stack's `currentChanged` and reacting when the shown index equals the table's key page. That covers every route onto the page. The connections use a `QObject` owned by the feature as their context, so they are dropped when the feature is destroyed.

There are edge cases to keep. Unchecking an option also emits a select-changed notification, so the early return for an unchecked button has to stay. The old keyboard path also consulted `finishSelectionChange` before switching, and I need to check whether the new path still respects it. The keyboard's fourth page left the header untouched, and the mouse's rich page must select header item 0. The macro page must disable all five header controls rather than pick an item. If a stack is missing from the skin, the watch should simply not connect.

The header test should run a rig with both a keyboard and a mouse. For each case it selects the tab, checks the option, and asserts three things: the `*_tab_switch` index, the enabled state of the five header controls, and, when enabled, the select and tool stacks' item and which edit button is visible. Control names should be built from the device prefix so one table covers both devices. That replaces the old part of the test that drove `kb_tab_switch` directly. The spread-button check needs the mouse tab selected first. A mouse drawing test should also open the editor on a zone, switch to lighting and back to keys, and expect the editor hidden with no marks.